The search bar on the equipment storage form (frmEBS100) is too wide. The season label, the area, storage-status, storage-type, equipment-type and equipment-name-type code boxes, and the keeper-name box together need more horizontal room than the form comfortably gives them. The row feels cramped, and fields at the end risk being pushed out of sight or clipped. I want the whole filter row to fit in the form's normal width so every criterion stays visible and usable. Each field must still be wide enough to read the values it normally holds.

The constructor builds the search row with a single AddSearchFields call. Each entry carries a fixed width: 30 for the season code, 100 for the season name label, 60 for the area combo, 65 for storage status, 80 each for storage type and equipment type, 75 for equipment-name type, and 70 for the keeper name. Nothing shrinks these to fit. The sum of those widths, plus the captions in front of each field, is what makes the row too long. The fix belongs in these numbers.

I'm trimming the widths that have slack rather than dropping a field or reworking how AddSearchFields lays out a row. Other forms probably share that layout code, so changing it here would reach well beyond this screen. The season code stays at 30 because it only holds a two-byte code. The name label drops to 90. Area and storage status each drop by 10, to 50 and 55. Storage type and equipment type drop by 15, to 65. Equipment-name type drops the most, to 55, and the keeper name also goes to 55. Together that frees up 95 units. Captions, fields, code groups, byte limits, lookups and the season CodeNameField wiring all stay as they are. Only the visual widths change.

The risk is truncation. The longest entry in each code group, and the season name the label shows, still need to read clearly at the new sizes. That needs a look against the actual E0017 and other code data. The keeper name still accepts 30 bytes, so longer names will scroll inside the narrower box, which is acceptable for a filter. To verify, I would open the form at its default size and confirm the whole row fits without clipping. Then I would check that each combo's current value is legible and that picking a season still fills the label and moves focus to cboArea.